The progress window's Dutch text helpers live in a namespace called copytext. The copy layer uses that same name for its own texts, so the two sets of helpers collide or are easy to confuse. The window's texts need a distinct name, with the tests and all call sites following it.

Today the header declares Bytes, Done, TimeLeft, Percent, Summary, ShortTitle, ReplaceQuestion and ErrorMessage inside namespace copytext. The copy layer has its own copytext:: in copy/CopyTexts.h. Any file that sees both headers probably gets an ambiguous or merged namespace, and a reader cannot tell which layer owns a given string. Prefixing each function or merging both sets into one namespace would also work. Renaming the window's namespace to progresstext is smaller and keeps ownership clear. I also update the header comment so it points to where the other copytext lives.

The rename has to reach every use. That covers the definitions and their closing brace in the implementation file, and the calls in the window: Summary and TimeLeft for the line width, Percent for the bar text, TimeLeft and Summary on update, ReplaceQuestion and ErrorMessage in AskReplace and AskError, and ShortTitle in RunCopy. The tests' CopyTexts.DutchFigures checks and the dialog text comparisons also change. Behaviour stays the same, so the existing expectations still hold, such as "2,4 MB" and "Nog ongeveer 1 minuut". Other files may still use copytext:: for the window helpers, and I need to grep for them.